When the packed sheet spills onto several pages, the frames of one animation often end up spread over two or more of them. Callers can already say which consecutive frames belong together, but the layout ignores it. Playing such an animation then means switching textures partway through. I want each run of frames marked as belonging together to land on a single page whenever the run fits on one page by itself. Identical pictures should still be stored only once per page. When a run cannot be kept whole, the sheet should say which run was split so the caller can react.

Today LayOutPacked reduces the frames to their distinct kept pictures and packs one rectangle per picture. Any frame whose pixels match an earlier one gets sharesWith set to that owner and copies its page and position. The packer is told nothing about which frames form a run, so the page boundaries fall wherever the rectangle order and sizes put them. That is the whole cause: a run can straddle pages, and there is no hook for preventing it. The packer now has an overload of PackRectangles that takes a group per rectangle and keeps each group that fits on a page by itself on one page. I need to feed it from here.

I don't want to disturb layouts that are already fine. So I first check whether anything needs doing: more than one page, and some run whose frames don't all share the first frame's page. Only then do I repack with groups, and afterwards I record in sheet.split the first run that is still split. That run is presumably one too large for any page, which the packer places as if it had no group. Packing with groups from the start would be simpler, but it could reshuffle sheets that never split a run. The regrouped packing may also cost extra pages.

The shape of the repack needs care. A picture shown by two runs, or by a run and by loose frames, can't be a single rectangle: the runs may need to land on different pages. So I make one rectangle per pair of picture and group, keyed by the picture's first frame (sharesWith, falling back to the frame itself) and sized from that frame's kept rect. Rectangles are numbered in the order of the frames that first show them, which keeps the result deterministic. After packing, two rectangles of one picture may still end up on the same page. I collapse those: the first frame showing the picture on a page holds it and has sharesWith cleared, and the later ones point at that holder and copy its page and position. Each frame's picture has to be read before its own sharesWith is rewritten. This works because each frame only resets its own entry, and holders always come earlier in frame order.

Edge cases: run lengths that add up past the frame count must be clipped to frames.size(), both when detecting a split and when assigning groups. A run of length zero or one can never be split. Frames past the last run get kNoGroup. A group too big for any page stays split, and reporting it rather than failing seems right. The sheet type probably needs its split field, and the options need the run lengths, if they lack them; both still need a look.

Tests should use a case where plain packing splits a run over two pages and check that after LayOutPacked every frame of the run is on one page and nothing is reported split. A second case should use a run that cannot fit on one page and expect that run's index as split. A third should use a picture shared by two runs that end on different pages, which should be stored on each, with shared frames on the same page pointing to one holder. A single-page sheet should come out unchanged.